The messages MainWindow shows are hardcoded English. This covers the error-display toggle confirmations in keyTyped and the "Internet Options are not available from here." box in openNetworkSettings. Translation tools cannot pick these strings up, so a localized build would still show them in English. They should be translatable like the rest of the interface text that is being made translatable.

In keyTyped, switchErrors gets a message built with QStringLiteral, with NoErrorsCommand or ShowErrorsCommand and a closing quote appended by concatenation. In openNetworkSettings, the critical box text is a plain QStringLiteral. None of these strings go through tr(), so lupdate never extracts them. I'll wrap each one in tr(). The sentences that include a command word need care: if I wrapped only the fragments, a translator would see a sentence with no end and could not reorder it. So I'm turning each into one complete source string with a %1 placeholder inside the quotes and filling it with .arg(), which keeps the quoting inside the translatable text. MainWindow is a QObject subclass, so tr() uses its context. That matches the other MainWindow message boxes and menu captions being converted the same way.

The command words themselves stay untranslated, since the user types them literally and they are compared against m_typedKeys. A test should check that the toggle messages still come out exactly as before, each command name between quotes, when no translator is installed.